When a project is about to be left, the kept messages get one last try into its database. Whatever gets stored in that try is announced at once on the message bar. If the switch then goes through, the bar is emptied for the new project, so those announcements only flash by. If the switch fails and the project stays, they should be there. The wanted behaviour: rows stored before leaving are shown only if the project is still the same afterwards, and never when the switch succeeds.

Today storeBeforeLeaving promotes the kept lanes and calls drain with whole set. storeSlice then emits signalsAppendMessage for every committed row unless m_quiet is set. At that moment it cannot know whether the project switch will succeed. The signalsProjectStateChanged handler clears m_pending and the kept lanes, but the announcements have already gone out. So a successful switch shows alarms from the old project in a bar that is about to be wiped.

I want to hold those announcements back by one turn of the event loop. While storeBeforeLeaving runs, a QScopedValueRollback sets m_leaving. storeSlice sees that flag and appends the committed messages to a new list, m_unannounced, then starts m_nextTurn. When the timer fires it emits the held messages and then drains as usual. If the project changes before then, the state-changed handler clears m_unannounced along with everything else, so nothing is shown. beginExit clears the list too, since nothing is announced while the window closes.

I prefer this to reusing m_quiet. Setting m_quiet would leave the rows unannounced for good when the switch fails. The timer is already the intake's "next turn" mechanism, so I don't need a separate posted call. The flag is tied to the scope, so it stays correct even if drain returns early. The header comment on storeBeforeLeaving needs updating to describe the deferral.

The test holds a transaction so 1500 alarms stay kept. It then emits signalsProjectLeaving and checks that all rows are stored and nothing is announced yet. Next it optionally emits signalsProjectStateChanged. Finally it waits for a singleShot queued behind the intake's timer, and expects 0 announcements after a switch and 1500 when the project stays.